The UI sources sit in one flat folder, and the test file for the main dialog's DPI scale, fonts and logo has gathered unrelated tests. It also checks the logo resampling pipeline and FillRectAlpha blending, and it keeps its own private helpers for 32-bit DIBs and memory surfaces. The UI headers should be grouped by topic: Win32 wrappers, drawing, and the dialog itself. Each test file should cover only its own subject, so that a failure points at the right place. Pixel-reading helpers should be shared rather than copied between test files.

Today this test file opens by describing itself as covering the dialog's scale, fonts and logo by DPI, the logo pipeline, the separator, and FillRectAlpha. It defines a Dib struct with MakeDib, an Alpha helper and a Surface struct that selects the DIB into a memory DC. It uses these for two LogoImagingTest cases (upright resampling that keeps transparency and border, and the program logo decoding at 600 by 385) and one FillRectAlphaTest case that blends a colour over a background at several opacities. None of these exercise DpiResources or the dialog. They only share the file because the helpers lived here.

The headers are being regrouped. gdi_handles.h becomes ui/win32/handles.h, optional_functions.h moves under ui/win32, dpi_resources.h goes under ui/drawing, and tolvane_dlg.h goes under ui/dialog. The new dialog source already includes ui/dialog/tolvane_dlg.h and ui/win32/handles.h, so every include in this file has to follow. logo_imaging.h and fill_rect_alpha.h are no longer needed here once their tests leave.

I could keep the helpers here and just fix the paths. But the separator test that stays still reads pixels back, so it probably needs a DIB wrapper too. The logo and blending tests will need the same wrapper in their new home. So I will move Dib, MakeDib and Surface into a shared test header and include it here, rather than keep two copies in step. The Win32 handle types they use (BitmapHandle, MemoryDc, SelectGuard) come from the moved handles header. The shared header has to pull that in itself, or the includes here have to cover it. Surface must still put the bitmap back out of the DC before either is deleted. Its member order (dc, then dib, then select) gives that today, and the shared copy should keep the same order.

With those tests gone, <cstring> probably has no user left in this file, so I drop it. I keep <algorithm>, <cstdint>, <cstdlib>, <vector> and <string>, because the remaining tests use std::count and pixel vectors. The header comment should now say the file covers the scale, fonts and logo by DPI and the separator read back from pixels. The logo pipeline and FillRectAlpha then belong to whatever test file takes those tests. Other test files seem to be getting the same tidying: a HumanSize test is leaving the install tests. I will check that every moved test actually lands somewhere and is not just deleted.

Edge cases are mostly about the move being faithful. The resampling test depends on the bottom-up layout: At indexes from the top via height minus one minus y. The shared helper must keep that, or the "not flipped" check changes meaning. The FillRectAlpha test calls GdiFlush before reading pixels and allows a tolerance of 1 per channel. Those details have to move with the test unchanged. The logo decode test also relies on the program's own module carrying the logo resource, so its new target must link the resources the way this one does.

For verification, the remaining DPI tests here should compile against the new paths and pass as before. That includes the font fallback that keeps the old set on a DPI change and the separator being one scaled pixel thick. The moved logo and blending tests should run with identical assertions in their new place. The test count across the suite should not drop, apart from any test whose removal is deliberate.